The UNIFAC routines report failure through `bool&` out-parameters. The read routines only ever set their flag and never clear it, so a caller has to reset it by hand. The gamma routines overwrite it, and the parameter check fills six separate flags. When a parameter file cannot be read or parsed, nothing says which file failed or why. I want each routine to return its own outcome. A failed read should carry a readable reason that names the file, so that callers and tests can show it. The check results should come back as one value. Behaviour should otherwise stay as it is.

Today `ReadParFile` sets `error = true` when `ReadFileBytes` or `ParseUnifacParameters` fails, and it never clears the flag. The three public readers inherit that. Any caller that reuses one flag across several reads sees a failure from any of them, and learns nothing about which file went wrong. `ModUnifacGamma` and `OrigUnifacGamma` preset `error = true`, bail out early, and at the end assign `error = code != 0` or `status != Ok`. The six-argument `CheckUnifacParameters` resets six reference flags and writes them one by one. The one-argument overload just forwards the `ProjectState` members into it. Every caller has to declare and pre-initialise locals only to receive answers.

For reading, I'll use `ReadProgramFile`, which probably already returns a `ReadResult` with a reason for a missing or unreadable file. If the bytes arrive but `ParseUnifacParameters` rejects them, I replace the result with `ReadResult::Failed("the UNIFAC parameter file " + name + " is not in order")`. A missing file keeps the reader's own reason, and a malformed one names the file as well. The three public readers return that result directly. I also need to confirm that `InAppPath` resolution is still covered by `ReadProgramFile`.

The gamma routines become `bool`-returning, true meaning computed. I could have returned a `ReadResult` there too. But their callers only test success, and the failure causes (short arrays, undecodable groups, nonzero code) have no file to name, so a plain bool is enough. Existing behaviour must survive unchanged. `ModUnifacGamma` still sizes `gamma` to n+1 zeros before any early return. The chosen-file branch is still decided by `Upper(st.UnifModFile) == kModUnifacFile`. A temperature of 0 still becomes 300. `OrigUnifacGamma` still copies `x` back unconditionally, and still copies `gamma` unless the status is `Failed`. A partial result therefore still lands in `gamma` while the function reports false.

For the check, I'll add a small `UnifacUsability` value type and a `CheckUnifacUsability(env)` that returns it. Its defaults must match the old reset exactly: both usable flags false and all four ok flags true. An empty mixture then returns the defaults, as before. Apart from reading the returned bools, the logic stays the same. `modParamsOk` drops only when the product is zero. `origParamsOk` drops on a zero product or a failed computation. Both usable flags need a positive product and success. I'm keeping `CheckUnifacParameters(Env&)` as the thin wrapper that copies the result into `st`. Other callers that only want to refresh state then need no change. Removing the six-reference overload avoids two overloads with confusingly similar names.

While I'm here, I'll replace the repeated `static_cast<std::size_t>` index casts with `Idx` from `common/Index.h`. I'll also move the includes to `database/core/SubstanceRecord.h` and `project/Helpers.h`, matching where those headers now live. The `TextFile.h` include is no longer needed. The header must declare the new signatures and the struct. Anything else that calls these routines with a trailing `bool&`, or calls the six-flag check, has to be found and adapted. A unit-test helper is probably among them.

The tests should pin down several things. Both shipped parameter files read as truthy. A chosen file that does not exist gives `ok == false`, and its `reason` contains the file name. `OrigUnifacGamma` still returns true with the textbook acetone–pentane gammas. Both gamma routines return false when `x` is too short, and the modified gammas stay zero when the file is missing. The `Check` helper in the tests should read the six flags from the returned struct, so the existing usability expectations keep holding.